Each drawn puzzle reads the whole puzzle book from disk several times: once to count a level's entries, once to find the chosen key and once to read its value. When the creator draws many puzzles in a row this repeats for every draw. It should be possible to read the book once and reuse that reading, with the same messages as before for a missing section or an unreadable file.

Right now NumKeys, GetKey and ReadIniString each take a file path. NumKeys and GetKey go through ReadSectionLines, which reads the file, reports it if it cannot be read, and reports a missing section. ReadIniString reads the file again before calling ProfileLookup. So CreatePuzzle reads the file three times per draw. My plan is to make ReadBookLines public and add overloads of those three routines that work on lines already read. The path versions then just read the lines and call the overloads, so their messages do not change. ReadSectionLines becomes HasSection, which checks the lines and reports a missing section. I could have extended the silent CountKeys helpers instead, but callers still want the missing-section message, so the line-based NumKeys and GetKey keep it.

On the Creator side, a held reading is filled lazily. If it cannot be read, CreatePuzzle falls back to the path versions, so the unreadable-file report still happens there. SaveToBook must drop the held reading after a puzzle is Added, or later draws would miss it. Tests should check that the path and line versions give the same results and messages, and that a puzzle saved while the book is held can be drawn afterwards.